The canvas tool end-to-end tests run their own xdotool drags through a private QProcess helper. The shared test harness, meanwhile, has only a straight-line, screen-coordinate drag. So there are two copies of the same press-move-release sequence, and they can drift apart, for example in pauses, argument order or error handling. Window-relative drags along an arbitrary path should live in the shared harness next to the existing screen drag. These tests should use that shared drag, and their behaviour and pointer paths should stay exactly as they are today.

Right now the canvas test file has its own anonymous-namespace helper, DragAlong. It builds an xdotool argument list: a mousemove with --window at the first point, then mousedown 1, then "sleep 0.1" before each following mousemove, and a final sleep with mouseup 1. It runs the list through QProcess with a 10000 ms wait and checks the exit code. Drag wraps it to make a straight path from `from` to `to` with four steps. E2eApp::dragOnScreen builds nearly the same list, without --window, and runs it through runTool. The duplication exists only because the harness has no window-relative or multi-point variant.

I'll add E2eApp::dragAlong(path, id) with id defaulting to empty. When id is set, every mousemove carries --window id, so the points are window-relative. When id is empty they are screen coordinates. An empty path returns false rather than indexing front() on nothing. dragOnScreen then becomes a thin wrapper that builds its five-point straight path and calls dragAlong. Its command sequence stays the same. The header needs <vector> and updated comments. I considered adding a window-relative straight-drag method too, but only one test call uses a straight window drag. Writing its five points out in the test keeps the harness smaller, and the path is easy to read. The points (150,120), (125,100), (100,80), (75,60), (50,40) are what the old Drag produced, since the differences divide evenly by four.

In the test file I drop the QProcess include and both helpers, and replace the calls with app.dragAlong. Process execution now goes through runTool, and I still need to check that its timeout and failure handling are at least as strict as the old 10000 ms wait plus the exit-code check. The existing assertions on the backwards rectangle and on every shape drawing in the pen colour should keep passing unchanged. That is the real check that the shared drag sends the same events.